Today the warden program only recognises the four exact words install, start, stop and uninstall. Everything else, including --help, -h, help, a misspelt command or an empty word, falls through to the service dispatcher. Outside a service manager that prints a registration failure line, lists the commands and exits 1. Asking for help should instead print the usage and succeed. An unknown word, option or stray extra word should name the problem, print the relevant usage and fail with a usage status. In both cases nothing may touch the service manager or the running service. Bare `warden` with no arguments keeps its current behaviour.

Today `wardenMain` compares `argv[1]` against four literals with `strcmp` in `actionOf`. Any non-match becomes `Action::kNone`, which goes straight to `runServiceDispatcher`. The existing table test confirms this: "Install", "START", "stop " and "uninstal" all call RunDispatcher. `argv[2]` is taken as the service name without a check, and any words after it are silently ignored. So `warden --help` from a shell calls the manager's dispatcher and gets "Fail to Register service control". It exits with failure, and the commands are listed only as a side effect of that failure. `warden install MyName extra` installs and never mentions "extra".

The fix is to read the whole command line first and decide on it before `WS::setServiceManager` runs. If the decision comes after that call, a refused or help request may already have touched the manager or created its folder, and the tests require neither. I'll put the parsing in a separate reader that returns the command, the service name, a help flag and a refusal text. `wardenMain` then does three things. If there is a refusal, it prints "warden: <refusal>." followed by the usage for that command and returns `kExitUsage`. If help was asked for, it prints the usage and returns 0. Otherwise it runs as before. I could extend `actionOf` with more literals, but that cannot check a command's options and positional words. It also cannot give per-command usage, which the cases need: `install --help` should show "warden install [NAME]", while a bare `--help` shows every command.

`runAction` switches on the shared command enum instead of the local `Action`. It therefore needs cases for `kService` and `kForgetServer` so the switch stays exhaustive. Reaching `runAction` with `kForgetServer` would return `kExitFailure`, since rc stays -1. I still need to check that forget-server is routed somewhere else before this point so it never gets here. The service name now comes from the parsed line, and I only override it when it is non-empty.

The edge cases decide the parser's rules. A help word wins wherever it appears among otherwise valid words: `stop --dry-run --help`, `install MyName -h` and `forget-server --dry-run -h` all succeed with usage. `--dry-run` alone, as a first word or after forget-server, is refused. "help stop" shows stop's usage, but "help me" is "unexpected word 'me'". Names are case-sensitive. Trailing spaces count, so "stop " is an unknown command, and an empty first word is an unknown command too. An empty service name after a command is "an empty service name". A dash word where an option would sit is "unknown option", even if a name follows it, as in `stop -x MyName`. `run` is no longer a word that means "dispatch". Only no arguments at all reach the dispatcher.

That last point changes an existing test. `DispatcherOutsideAManagerFailsWithItsLine` passes `{"run"}`, which would now be refused, so it must pass `{}`. In the word table the miscased and misspelt entries move out, and each of the four real words should assert that RunDispatcher is not called.

The new table test should pin down, for every case, the exit status, the first printed line (or the usage first when asking for help) and that a usage line for the right command appears. It should also check that the fake manager records no calls at all and that no registration failure line is printed. At the process level, help and unknown words must never show the dispatcher failure, and the manager's folder must not exist afterwards. Separately, a running service must keep its connection, its pin and its process when forget-server is given a question or a stray word.